The menu screenshot test carries two private helpers. One picks the folder where screenshots are written: ZORVATHAN_SCREENSHOT_DIR if it is set, otherwise a temporary folder. The other finds the first light application theme. Other screenshot tests will need the same behaviour, and copying these helpers into each test file would let them drift apart. These should live in the shared menu test support, so every screenshot test saves to the same place and picks the light theme the same way. What the menu screenshot test produces should stay the same.

Today the screenshot test defines shotsDir() and firstLightTheme() in its own anonymous namespace. shotsDir() keeps a function-local static QTemporaryDir. It uses the ZORVATHAN_SCREENSHOT_DIR environment variable when that is non-empty, otherwise the temporary path. It calls mkpath and returns the folder. firstLightTheme() walks appThemes() and returns the index of the first theme where isLight() is true, or 0 if there is none. The test loops over theme 0 and that index, and saves main_menu_ and play_menu_ PNGs for each form and language. Nothing here is specific to menus, so a second screenshot test would have to copy both helpers.

I'm moving both into the testing namespace in menus_test_support. That file is already the shared home for pumpUntil, pumpFor and chooseSegment, so I'd rather use it than start a new header just for these two. The bodies move over unchanged, and I'm renaming shotsDir to screenshotsDir so the name reads clearly at call sites in other tests. The support source file picks up the QTemporaryDir, QDir and app_themes includes. The header gets the two declarations, each with a one-line comment. The test file drops those includes and calls testing::screenshotsDir() and testing::firstLightTheme().

The static QTemporaryDir has one subtlety. Once the helper is shared, there is a single instance per test binary, so every test in that binary writes into the same temporary folder. That is what I want. It is still only created when the function is first called, and it is removed at exit. If no light theme exists, the helper still returns 0, so the theme loop just runs theme 0 twice, same as before. The existing test should keep producing the same images at the expected form sizes.